The devicectl launch path and the simctl launch path each carry an identical copy of the logic that releases an app's console when the launching process exits. I want that logic in one place so the two fake tools can't drift apart in how they mark apps stopped.

Today, the cleanup callback in devicectl's launch looks up the physical device and walks its apps. For every app whose bundleIdentifier matches and whose consolePid equals ::getpid(), it clears consolePid. When the app has ended, it also sets running to false and pid to 0. The simctl launch does the same walk over a simulator Device's apps. Both device types hold a vector of InstalledApp, so the loop only needs that vector, the bundle, the console pid and the ended flag. I'll make it a free function declared next to InstalledApp rather than a method on either device struct. That lets both callers share it without a common base.

Passing consolePid explicitly instead of calling ::getpid() inside keeps the helper independent of the process. That makes it testable. Behaviour should stay identical: a missing device is still a no-op, and only matching bundle plus matching console pid entries change. A test should pin several cases. An app attached to a different console pid stays untouched. A non-matching bundle stays untouched. With ended false, running and pid are preserved. With ended true, running becomes false and pid becomes 0.